The fake TCP printer used in the tests can only read everything it is sent, stop reading on every connection (paused), or reset after a byte count. It cannot act like firmware that takes some bytes and then stops reading while keeping the connection open. It also never answers real-time status queries (DLE EOT n). Without these behaviours, the tests cannot check how discovery and status reading deal with a stalled port or with queries that are answered or go unanswered. The listener should be able to do both, and each should be settable per test.

Right now `TcpListener::Run` polls every open connection unless the listener is paused. It reads up to the chunk size, or up to `resetAfter` when that is set, and appends the bytes to `received_`. It never writes anything back. The `fds` array lines up with `open` by position, so `fds[i + 2]` is connection `i`. To model firmware that stopped reading, I add a `readAtMost` option. A connection that has reached that count drops out of the poll set. Its unread data then stays in the kernel buffers and the sender eventually stalls, which is the case the new send timeout in the scan connection has to handle. Dropping it from the poll set is better than reading and discarding the bytes, because discarding would still drain the socket and the stall would never happen. Because some connections are now skipped, I keep a `polled` vector that maps each polled descriptor back to its connection. I also cap `want` at `readAtMost - c.count` so the limit is never overshot.

For status replies, I add `statusReply`. The default of -1 means never answer. Each connection remembers how far its received bytes have been scanned. I look for 0x10 0x04 and only count a match once the third byte, n, has arrived (`scanned + 3 <= size`). A query split across two recv calls is therefore answered once, when it completes. Queries sitting beyond `readAtMost` stay unread and get no answer, just as a printer answers only after it has read everything before the query. I gather the answers while holding the mutex and send them after releasing it, with MSG_NOSIGNAL so a closed peer does not kill the test.

Tests should pin down three things. With `readAtMost` set, a scan's writes give up instead of hanging. Each answered query returns the configured byte. When queries go unanswered, the status comes back with null replies and unknown conditions.